The test EveryUnitsLongestSizeTextIsShownWhole guards its googletest EXPECT_GE checks with single-statement ifs and no braces. Some compilers or style checks probably flag this as an ambiguous else, and it reads poorly. The test should build cleanly and read clearly, with the same checks.

Inside the loop over the sorted direct children of customRow, two ifs each guard one EXPECT_GE with no braces. The first checks that labels and combo boxes are at least as wide as their sizeHint. The second checks that each widget starts no earlier than the right edge of the one before it. EXPECT_GE is a macro that probably expands to its own if/else with a streamed message, so an unbraced if around it is the pattern that draws dangling-else warnings. That can break a build that treats warnings as errors. The comment sitting between the two ifs also makes the scope easy to misread.

I'll add braces around both bodies and change nothing else. The conditions, the comment about a label's box reaching one pixel under the list, and the final EXPECT_LT on the last widget's bottom-right stay as they are. Turning the warning off would also work, but braces fix the cause at the call site and match common googletest practice. Nothing new needs testing; the same assertions should simply still pass.